The codebase's formatting has drifted from what the formatter produces. Several headers and tests still have one-line function bodies, lines past the column limit, and an include list out of order. The colour helpers in this header (SystemColor, the R/G/B getters and IsSystemColor) are among them. The goal is for the whole tree to match the formatter's output with no behaviour change, so that a format check stays clean and real edits don't pick up formatting noise.

The colour header defines SystemColor, GetRValue, GetGValue, GetBValue and IsSystemColor as inline constexpr functions whose bodies sit on the same line as the signature. Running the formatter turns each into a signature line, an indented return and a closing brace. The formatter's settings evidently don't let short functions sit on one line. I'm not touching the expressions themselves. SystemColor still ORs 0xFF000000u with the index. The getters still shift by 0, 8 and 16 and cast to uint8_t. IsSystemColor still masks the top byte and compares it to 0xFF000000u. RGB stays as it is because it is already multi-line.

I'm choosing to reformat rather than relax the formatter's settings, because other files need the same treatment anyway. That includes the pixel helpers, TestDriver's short methods, over-long calls in the canvas text code, the skin reader and the window tests, a misaligned trailing comment in the effect test, and the out-of-order forward.h include in the canvas header. All of these edits are whitespace only, apart from moving one include. There is no new behaviour to pin down. The existing tests for colours, pixels, effects and windows should still build and pass, and running the format check afterwards should report no differences.